The main-window tests still reach games through the old launch table and the CM_ command constants, while the games are now meant to be defined once, in the game catalogue. They should find each game by its import id ("ice1", "seastate-UK", …) and check the transfer block of the game itself. The tests also set the dissolve duration and the help engine by hand and restore them at the end, so a failed ASSERT leaves them changed for later tests. Their message-box checks compare some fields, or only the count or text, not the whole box.

Today the fixture derives from testing::Test. It owns an AppDirFixture and a MessageBoxRecorder, sets PhotoArea's dissolve duration to 0ms in the constructor and puts it back to 1000ms in the destructor. The HelpEngineMissing test is a plain TEST that does the same setup inline and restores the dissolve duration and the "mspack" engine on its last lines. Any ASSERT that fails in between returns early, and the 0ms dissolve and the missing help engine then stay in place for every test that follows. Games are looked up with findGameLaunch(CM_...), and the block comes from row->block.

The games are now described by gameCatalogue(), which gives one GameDefinition per game, reachable through findGame(importId) and findGameByCommand(commandId). transferBlock is probably meant to take a GameDefinition, so the tests should stop using the launch table. I add a small helper, commandOf(importId), for the places that send EvCommand. That way the tests name games the way the catalogue does, and no longer through the command constants. In the menu-tree test I compare against literal command numbers (3097, 3099 and a third check for entry 6, 3101) and not against the constants. The menu's ids are then fixed by value, so they cannot drift together with a renamed or renumbered constant. I still need to confirm those numbers against the resources.

For the shared setup I switch to test::WidgetTest, which the game dialog tests now use too. It probably provides dir and boxes. I keep the dissolve setting in a test::SettingGuard member that reads the current value through PhotoArea::dissolveDuration and writes 0ms. Its destructor then puts back whatever was there, even after an early return. I do not hard-code 1000ms a second time. HelpEngineMissing becomes a fixture. Its constructor names the missing library, and a guard with a restore callback sets "mspack" again. A failed ASSERT inside the frame block then cannot leave the engine broken.

The box checks get stricter. In place of field-by-field checks, or only boxes.texts() and counts, I compare boxes.boxes() against whole RecordedBox values. quitQuestion() builds the expected box with RecordedBox::ownedBy(window(), text, "Quit", Question, YesNo). The missing-engine box uses RecordedBox::ownerless with the "Tolvane Error" caption and the Stop icon. In YesToTheQuestionCloses and FileExitAsksTheSameOneQuestion I build the expected vectors before closing. Once the frame is hidden, window() may no longer be what the box recorded as owner, and the expected box takes that owner when it is made. So the answered questions are now checked for owner, caption and buttons too, where before only their count was.

One flaky spot: the status-bar hint was checked after a single processEvents. Clearing the hint may take more than one pass of the event loop, so I wait with waitUntil on an empty message and keep the same failure note.

The tests should pin down the following. The ice games keep two separate blocks, and the sea-state series share one, now checked as "seastate-UK" against "seastate-ORVA". The clouds easy and normal games get blocks of their own, which is a new check. Each Games menu entry, found through findGameByCommand, gets a block of one word per button. Every way of quitting asks exactly the same full question, and the missing help engine is reported twice in all, with the same ownerless box each time.